The joints source file does not follow the formatting style the rest of the code is moving to. Some calls and exception messages are wrapped early even though they fit on one line under the wider column limit. One accessor is a single line that runs past that limit. The switch in joint creation packs whole case bodies onto their label lines, and a trailing comment uses two spaces instead of one. Please bring the file into line with the shared formatter settings so an automated format check passes and later edits produce only meaningful diffs. Nothing should behave differently.

The joint code works, but its layout follows rules that are no longer the project's. Lines are wrapped as if the column limit were narrower. Short case labels carry their statement and break on the same line. Trailing comments sit two spaces after the code. The sibling files in audio, text groups, sprite sets, the tool commands and the Lua table tests are all being reflowed to the same settings. This file has to match, or every run of the formatter will keep churning it.

Most of the work is joining wrapped lines that now fit. The parameter list of publishMotorAndLimits moves its break so that `float lower` stays on the first line and only `float upper` wraps. Its two call sites in createRevolute and createPrismatic collapse to one line each. The limit-ordering exception in setMotorAndLimits goes the other way. Instead of breaking inside the `lang::Format` argument list, the formatter breaks after `lang::Exception(` and puts the whole `lang::Format(...)` call on the next line. That is the same shape the audio mixer, text group and tool files take, so I follow it here too.

Two changes run the opposite way from joining. Joints::jointsTable is currently a single-line function body, and it runs past the column limit. Short functions may stay on one line only when they fit, so this one has to open onto a body of three lines. In Joints::create, the switch over DISTANCE, WELD, REVOLUTE, PRISMATIC and default holds a statement and `break` on each label line. The current settings do not allow short case labels on a single line, so each case gets its assignment and its `break` on their own lines. The `// weld joints have no parameters` comment in setParameters loses one of its two leading spaces.

I could hand-edit only the lines a reviewer would notice, or leave this file for later. But a partial reflow leaves the format check failing, and a later unrelated edit would then carry formatting noise. Running the formatter over the whole file is also safer than editing by hand. Its output is deterministic, and it will not reorder tokens or touch expressions.

The edge cases are places where layout could hide a semantic slip. In the switch, each case must still end in `break` with no fallthrough introduced. The default branch must still publish `destroyTimer`, and the `points` array must still be rewritten only by createDistance before x1 to y2 are published. The exception text must keep its placeholders {0}, {1} and {2} in the same order, with `p.name`, `lower` and `upper`. The `!(lower <= upper)` condition, which also rejects NaN, must be left exactly as it is. The other files that change with this one need the same formatter pass, and the project's format check, wherever it runs, should probably be confirmed to use these settings.

No new behaviour means no new test. The existing joint tests should pass unchanged: creation of each joint type, what gets published into the Lua joints table, and the lower-above-upper limit error message. The one thing worth pinning down is that the file now comes out of the formatter unchanged. That is best enforced by the format check itself rather than a unit test.